Compressed content is made of one or more zstd frames. Today there is a way to size a single frame, but nothing gives the total unpacked size of the whole content. The need is to get that total, and to reject content whose frames do not chain cleanly to its exact end or do not fit the layout the decoder expects. That way bad input fails before any decoding starts.

Right now measureFrame reads one frame's header and reports how many compressed bytes the frame takes and how many content bytes it yields. compressedFrameFits checks whether a frame's content, at a given unpacked offset, fits the expected layout, and it takes a flag for whether more frames follow. Nothing walks across all frames. So a caller who wants the total unpacked size would have to repeat that loop and the bookkeeping at each call site. I want one helper that does the walk and keeps two running counts: compressed bytes used and unpacked offset. At each step it calls measureFrame on the remaining bytes and checks the frame with compressedFrameFits, telling it whether this frame ends before size. It stops when the used count reaches size.

Edge cases matter here. If a frame overruns the buffer, measureFrame should fail, and so does the walk. Empty input gives no frames, so I return false when nothing was used, even though the loop simply never runs. Tests should cover these cases: a single frame, several frames, trailing garbage, a truncated last frame, empty input, and a middle frame that compressedFrameFits rejects.